Python scripts running inside the game cannot reach scenarios, the scenario manager, scenario configuration or scenario tweaks. The embedded Tolvarine module leaves those slots in its registration order as placeholder comments. Scripts need these types exposed so that scenario logic can be written and driven from Python.

The BOOST_PYTHON_MODULE(Tolvarine) block registers bindings in a numbered order. Entries 9 to 12, covering Scenario, ScenarioManager, ScenarioConfig and ScenarioTweak with ComboTweak, are still only comments, so none of these classes exist on the Python side. The order probably matters because later types such as Faction and Path, or earlier ones like Ship, may refer to these in their signatures. Boost.Python needs converters registered before anything uses them.

I'm keeping to the existing numbering and putting each class's static exportToPython() call in its numbered slot, with the old comment kept as a trailing note. I'm not collecting the bindings in one large function here, because that would break the per-class pattern the module is moving toward. The four headers have to be included, and each class needs an exportToPython() implementation. ScenarioTweak's probably also registers ComboTweak. A test should import Tolvarine from Python and check that all five types are present and that a scenario can be created or looked up through the manager.